How long a sent command waits for its reply is hard to follow and easy to get wrong. The bounds (a reply must begin soon after the write, be whole within an overall limit, and a scan may wait long between its lines) are enforced piecemeal. The closed-port, text-set-aside, unread-bytes and bridge-stop cases each recompute a delay and lose some of the earlier state. Each command's wait should instead be one coherent record, with a single rule deciding when it is given up. When the time-out fires early, it should re-check and wait on rather than guess.

Today the adapter header holds the bounds of the wait: writeTimeoutMs, replyWaitLimitMs, unframedTextWaitMs and scanStallMs. The state of a wait is scattered. The sender calls scheduleWriteTimeout, which hands WriteTimeout a delay and the received-byte mark. WriteTimeout passes that mark back into writeTimeout(command, receivedMark). awaitingRest_ remembers which command has a begun reply, and the static replyWaitLeft works out what is left of replyWaitLimitMs from the queue head. awaitRestOfReply reschedules with either stallLimitMs or writeTimeoutMs, depending on whether the port is open. notWritten schedules a zero delay with a sentinel mark, neverWritten. Every new event builds a fresh delay from whatever it knows at that moment. portClosed even has to note that the text which began a reply may have gone with the port, so the command gets a time-out of its own again.

That is the root of the trouble. No single place knows when a wait began, when it was written, what had arrived by then, or whether a scan line or a bridge stop changes the rules. Each path recomputes its deadline slightly differently, and a path that forgets one of those facts drifts.

So I want one value type, ReplyWait, to own the record and the bounds. The constants move onto it, and replyDeadline computes the deadline from the record alone. The record holds the kind of command (kindOf on cmdEnum), writtenTime, waitsSince, receivedMark, lookedAt, stopQueuedAt from the bridge, and a written flag. Events become small mutations: lineCame, portClosed, textSetAside. WriteTimeout then keeps the record instead of a delay. start replaces any kept wait and is safe from the sender thread. update changes the wait only if it is the wait of the given command, then re-arms the timer at the new deadline. waitOf reads the record, and cancel still takes an optional command, so that an answered command cannot cancel the next one's wait. The action loses its mark argument, and writeTimeout becomes writeTimeout(command).

When the time-out fires, writeTimeout does nothing if the command is no longer the sent head. Otherwise it runs catchUp first, then brings the wait up to date with what has come through the port and whether the port is still open. It gives up only if the clock has reached replyDeadline; otherwise it re-arms the timer there. I prefer this to keeping the rescheduling style. The GUI thread may be asleep when the sender starts a wait, and a timer that fires early is harmless if it re-checks against a deadline that lives in the record.

The edge cases need care. notWritten now starts a wait with written false, so it is given up at once without a sentinel mark. The scan's first line still gets only writeTimeoutMs; its long stall wait applies only between lines. After a partial reply on a closed port the wait falls back to writeTimeoutMs. receiveUnclaimed defers to textSetAside, counting what came after `end` as the reply begun. The bridge stop needs stopQueuedAt, which the sender reads when it starts the wait. awaitingRest_, replyWaitLeft, writeTimeoutPending and the `<chrono>` include leave the adapter header. The `<limits>` include and neverWritten leave the source file. The include of ReplyWait.h goes into the adapter header instead.

Tests that slept on tavriHostAdapter::writeTimeoutMs or replyWaitLimitMs now take them from ReplyWait. The test that calls writeTimeout directly passes only the command. A direct call before the deadline, with the reply still unread by the reader thread, must leave the head in place and let the reply answer it once the reader resumes. A reply that has begun should still be given up by replyWaitLimitMs after the write, however much unrelated text arrives.